Selecting a folder by path can end up on the wrong tree entry. When the tree walks down a path, it picks the first child whose displayed text matches each part, even when that child is not a subfolder entry. Looking a path up elsewhere accepts only subfolders, so the two can disagree about which entry a path means. Both should resolve a path the same way and only through subfolders. Separately, unregistering a folder has a confusing branch on whether the list has that root selected, with a comment that doesn't match what happens. That path should be plain and honest.

Two functions walk the model from a root down one path part at a time. indexOfPath scans the children of the current index and takes the first one whose kind is FolderTreeModel::Subfolder and whose DisplayRole text equals the part. SelectFolder first calls ReadSubfolders and expand on each level, then runs its own scan, but that scan only compares DisplayRole text. Any other kind of child row with the same text can be chosen, and the selection then moves to something that is not a folder. The two lookups disagree because they are separate scans with different checks.

I'll move the scan into one private helper, childNamed(parent, name). It returns the first Subfolder child with that display text, or an invalid index if there is none, and I declare it in the header next to indexOfPath. Both callers use it. indexOfPath can assign straight to index and return {} when it turns invalid. SelectFolder keeps its own next variable, because on a miss it breaks out of the loop and still needs the last good index. One shared helper means the rule can't split again. Adding the kind check inline in SelectFolder would fix today's bug but leave the duplication in place.

In UnregisterConcerned, both branches call UnregisterFolder(root) on a FolderRegistration over *m_store and fail on a nonzero result. The test of m_list->selectedRootPath() changes nothing, and its comment says the list lets go first, which the code doesn't do. I'll merge this into one call and one check. I'll move the note to removeRootItem, since that is probably where the lists drop the folder. That is worth a quick look in removeRootItem before I write the comment.

Edge cases are an empty parts list, where both functions keep their current start index, and a missing part. Tests should check that SelectFolder skips a non-subfolder row whose text matches a path part, and that SelectFolder and indexOfPath resolve the same index for the same path. They should also check that unregistering a root the list has selected still fails on a nonzero result and otherwise removes the root item.